The idle-CPU figure still reads and writes the game's loose globals, InGame and Difficulty, directly. The rest of the program is moving that state into grouped objects, so this measurement has to follow and keep building and working. It also fakes the window regaining focus by pushing a raw numbered event with its own local constant. That duplicates knowledge the scripted input source should own.

The figure runs a paused game behind other windows. Once the game reports InGame == 2 and 4000 ms have passed since pausing, it pushes a focus-back event onto focus.events using a local FocusBack = 9 and presses Escape. Before the run it sets Difficulty and InGame and calls BeginGame. Afterwards it clears InGame. The globals are being gathered under Program, in the same way the other figures and tests now use Frame, Drawing, Config and SelfTest. So every InGame and Difficulty access here turns into Program.InGame and Program.Difficulty. The values and timing stay exactly as they are.

The hand-written event with a magic 9 is fragile. If the event numbering changes, this code silently sends the wrong event. The setup already calls focus.LoseFocus(plat::PresentCount()). The symmetric GainFocus(frame) on ScriptedInput is the better choice, and the local constant can go. I still need to confirm that GainFocus exists and records the event on the same frame. The measurement should still show the pause menu opening, staying idle through the 4000 ms, and resuming on Escape. The reported paused CPU percentage then comes out the same way as before.